When I correct a match that already has a result, the program asks whether to replace it. That question does not say what the stored result is. It also does not warn that the correction will not reach table B. If the loser of a table-A match has already played in table B, correcting the table-A result leaves table B as it is. The operator gets no warning and may expect the consolation bracket to be redone. The question should show the current result and, when it applies, name the team whose table-B match stays unchanged.

Today, SaveMatchResult stops with ResultSaveStatus::AskReplace when out.correction is 1 and the request lacks replaceConfirmed. It fills out.text from ReplaceQuestionText(row). That text is built only from the row. It cannot know whether changing the winner would have to touch table B. The save path has already worked out out.winner and out.loser at that point, so I have what I need to ask that question before building the text.

The check itself, whether an earlier table-A outcome has already fed a table-B match that got played, belongs with the grid logic. I plan to call TableBKeptByCorrection with the competition, the row's table and round, and the new winner and loser. It returns a positive team number when that team has already played in table B, otherwise zero or less. It probably lives in the result-grids code, so this file needs that header. RecordedScoreText probably comes from there too, and I need it to render stored figures. I keep the grid rule out of this file and only word the message here.

I'm moving ReplaceQuestionText into this file with a second parameter. It shows the stored result through a small helper, StoredResultText. If the row has no result, that gives an empty string. If the result was not typed as figures, it says which team won. Otherwise it prints the winner's figure, a colon, then the loser's figure, both through RecordedScoreText, whatever order score_1 and score_2 are stored in. The table-B sentence is appended after a CRLF only when keptInTableB is greater than 0, so a plain correction gets the same wording plus the stored result. I still need to check whether the old one-argument ReplaceQuestionText elsewhere must be removed or redirected so there are not two definitions.

FindTeamMatch currently looks for a pending match and then falls back to the latest played match in table B, then table A, in one body. Callers that only want the open match, probably the table-B check among them, can't ask for just that. I'm splitting the pending lookup into FindPendingTeamMatch and having FindTeamMatch call it first, so its behaviour stays the same. While I'm in there, the fallback query hardcodes -9 and the table numbers 2 and 1. I'll bind WaitingTeam as a parameter and use TableB and TableA, assuming those constants equal -9, 2 and 1. I have to confirm that, or the fallback will quietly return different rows. The bound list grows to ten values, and I must keep their order in line with the placeholders.

Edge cases: a row whose two scores are equal would make firstWins false and report team 2 or the second figure as winner. That can't come from a valid save, but it is worth noting. A competition or team of zero or less still returns nothing from both lookups. When TableBKeptByCorrection finds nothing, the question must not mention table B at all.

Tests should cover the question text in three cases: a typed result shown as winner figure:loser figure, an untyped one shown as a victory for the right team, and a table-A correction whose loser has already played in table B, which must name that team. A table-B correction or one with no table-B consequence must give the plain question. For the lookups, FindTeamMatch should still prefer a pending match, should skip matches whose score is the waiting marker, and FindPendingTeamMatch should return nothing once every match of the team is played.